If the program is killed while it is making one of its tables, the half-made work file (for example Test23.DB.new plus a process number) and SQLite's journal for it stay beside the real tables. They are never cleared, so each interrupted start adds more litter to the program's folder. At start-up, the program should remove the work files that a process which has since ended left behind. It must not touch a live run's work files or any file that only looks similar.

Today CreateTable builds a table in a work file whose name adds ".new" and the process number to the table's name, and then moves it into place. A kill in between leaves that file, and possibly its -journal, -wal or -shm companion, and nothing ever removes them. I plan to scan the folder once with a case-insensitive pattern for "<name>.db.new<digits>", with an optional SQLite suffix. Case-insensitive matching is needed because both "Test23.DB" and "РВ.db" occur. The scan collects the distinct prefixes and hands each one, with the four endings, to RemoveStaleFiles from SafeFile. That routine probably already decides, from the number, whether the owning process has ended, and I would rather reuse it than write a second liveness check here.

I restrict the pattern to ".db" because the table files are the only such files the journal makes. A broader match would catch "notes.txt.new<pid>", which belongs to someone else. Start-up also has to call the new function on the program's folder, and a startup test should check that a killed start's files are gone.

The table test needs a process number that is certainly dead. Forking a child and reaping it gives one, and the number of the test process's own parent serves as a live one. The test pins that dead-process work files and journals go, and that the live run's files stay. It also pins that look-alikes stay: "new-999999", "newer", and a trailing ".bak". My pattern does let "new0" and "new99999999999" through, so I need to check that RemoveStaleFiles refuses zero and numbers too large for a pid. The test expects both files to be kept.